The plot widgets are checked for painting robustly, and their texts for staying on the page and apart, but nothing checks that a curve, reference line or marker line does not run straight through a label. A teacher reading the Loschmidt echo or revival plots on a smaller laptop screen can find numbers crossed out by the trace or a marker. Every plot in this group should be held to that, at the sizes people actually see them. That includes a Loschmidt run long enough that its 0, T and 2T marks crowd into the first pixels of the axis.

This file defines the feeds for a family of plot widgets, from revival and billiard through Talbot, bouncer, vortex, Anderson, kicked rotor, Zeno, scar and Berry phase to Loschmidt. It runs each of them through the shared PlotRobustness typed suite. That suite paints every feed state, skips the states not marked legible, and checks that each text's ink stays on the page, apart from the others and clear of the panel outlines. It does not look at what the curves and lines do to the texts. A trace or a T marker can be drawn right across a value label, and the sweep passes.

The shared header now registers a second typed suite, PlotLegibility. It takes the same states and the same reading sizes, and asserts that no curve, reference line or marker line runs through a text, whether painted over it or under it without a patch of background between, and that no later text's patch covers it. The header also widens the sizes to include a 1366 × 768 window's plot, down to 540 × 240, where only the width is checked. Because it is a typed suite, nothing runs for a widget until some file instantiates it for that type. So here I add an INSTANTIATE_TYPED_TEST_SUITE_P for PlotLegibility next to each existing PlotRobustness one except Anderson's. I keep it as its own suite rather than folding the check into PlotRobustness, because then a plot joins when it is ready instead of the whole sweep failing at once. Anderson stays on PlotRobustness only for now. Whether it can take the legibility check still needs a look.

The Loschmidt feeds already have "past 2T" at run(25, 7, moving), which spreads the 0, T and 2T markers over a good part of the axis. The hard case is the other extreme. With run(261, 7, moving), a run some forty times past T, all three markers and their labels crowd into the axis' first few pixels. Their labels are the texts most likely to be crossed by each other's marker lines or by the start of the curve. I add that state as "long past 2T" between "past 2T" and "return only", so it goes through both suites.

The edge cases are mostly already in the feed list: one sample, outbound only, return only and not finite. States that are marked not legible are skipped by both suites in the same way, so "not finite" and other degenerate feeds only count if the feed leaves them legible. I do not change any of them here.

The tests should pin down that at every reading size, including the short one, each Loschmidt label, and each label of the other instantiated plots, has no line through it and no patch over it. The long run is the one that makes that hard for the marker labels near the origin. If the widget still crowds them, this new state is where it will show.